The main observatory window cannot show help or observational results. The help menu items and Exercise::OnHelp call into the window to show a help file or the topics list, but nothing is wired to the help chooser and viewer. The results menu entries (display/print/save, load saved data, and the special results-window item) do nothing. The telescope's hot list is also not loaded when an exercise starts. Help and results should work from the main window, sharing one set of help dialogs with the telescope window.

Today TEnvironment1 holds the exercise, the panel, the clock and the dome and scope timers, but it has no reference to any help dialog and no results list. The Exercise model already calls the view for help and for menu changes. I am now also making it call PreloadHotList when a run starts, and adding EnableItem and ShowItem, which apply a menu change and then call MenusChanged. So the view has to implement ShowHelpFile, ShowHelpTopics and PreloadHotList as overrides, and it needs a results list and a window to show it.

The help chooser, viewer and search dialog should exist once and be shared. So I create them in CreateWindows after both windows, and pass raw pointers in through SetSharedDialogs on each window. I do not let each window own its own copies. Because the pointers may still be null, ShowHelpTopics and ShowHelpFile must return early when that is so. The main help list is cached together with the path it was read from, and it is read again if the options now name a different file. The results list and its window are built lazily through results() and resultsWindow(), since instruments add to them and they may never be opened. The window's shown and closed callbacks toggle SpRsltsWin and DisplayPrintSave1 through the new Exercise methods.

To keep the main source manageable, this code goes in a separate source file. The destructor moves there too, because the unique_ptr members need complete types. ConnectResultsMenu runs after FormCreate, so the QActions can be found by object name. Tests should check three things. Loading saved data enables the display item. SpRsltsWin does nothing before the window exists. A changed help list path forces a reload.